Pelkar guards only its own home against a second copy. Two homes whose settings name one data folder, such as a shared or synced folder, both start. The second copy then reads the folder and offers the first copy's live work file for recovery. The refusal message also does not say what to do when no copy is in fact running. A close by the system (a terminate or hang-up signal) should keep unsaved rows for the next start. An ordinary close should still remove the work file.

Today StartUp takes InstanceLock::acquire once, for the program's home. If that fails it shows a fixed "is already running" message. After GetPathToFolders nothing stops a copy from another home that points at the same data folder. That copy goes on to read the folder and finds the other copy's work file. I want a second lock taken on gProject->DataPath() straight after the folder is known and before anything in it is read. On refusal it should show the same exclamation box and return through stop. Both refusals should build their text from InstanceLock::RefusalText(refusedBy()). The tests expect the message to name the lock file, so a user who finds no copy running knows what to delete.

CloseDown currently calls releaseWorkFile, which deletes the work file whenever this run opened it. That is wrong for a close by the system with unsaved rows. I am adding a keepWorkFile parameter, defaulting to false. When it is false, CloseDown calls gWorkFile->DeleteWhenReleased before releaseWorkFile. That way deletion becomes an explicit decision of the close-down, and it is not implied by releasing. Form_QueryUnload passes true only for AppTaskManager when the change monitor sees changes.

Tests should pin down:
- the exact refusal text and the lock path;
- that a second home sharing the data folder leaves that folder's snapshot untouched;
- that a terminate signal keeps the unsaved rows.